Today every calculator form, window and the main window share one program-wide state record. Any calculator can read or write the search's machine type, frequency, language and current machine, even though its only legitimate outside write is the hand-over record. The main window's search choices should belong to the main window, and forms should reach only the hand-over record. That keeps side effects visible and contained.

Right now Form takes a GlobalState pointer and exposes global(), which throws a logic_error when the form has none. GlobalState holds the machine type, frequency, language code and machine as optional strings and ints. MainWindow writes those fields through m_state in optionClicked and cleanoutput. settexts also has to guard against a language code that is neither German nor English. The cause is one shared bag doing two jobs: the main window's search selection and the record application calculators hand over. I will narrow the shared object to a HandOver record. Form will hold a HandOver pointer and expose handOver(), throwing a logic_error with matching wording when it is missing. MainWindow will keep its own selection::SearchState, with typed enums for machine type and language and a plain machine string.

Since a typed language is always German or English and the type is always one of two, the fallback branch in settexts goes away. That leaves compressor as simply not vacuum. One shared struct would be less churn, but it keeps every calculator able to change the main window's search. Application, CalculatorWindows, CalcWindow and curvePlot all need updating, and kVacuumPump and typeCode probably stay because the hand-over record still uses those codes. Tests should pin down that handOver() throws without a record and that option clicks update search().